The integration and end-to-end tests wait for asynchronous events with timeouts picked one call at a time. The values run from 3 s through 5, 10, 15, 20, 30 and 40 s, and some calls rely on a default instead. These numbers mean nothing on their own. On a slow or loaded CI machine, the short ones fail even though nothing is broken, and nobody can tell which limits are deliberate. I want every "wait until this event happens" in the tests to use one shared upper bound that is generous. The same limit should apply in all suites, so that flakiness caused by timing goes away and the intent is obvious.

Today the rabbit service tests call waitUntil with hard-coded ceilings. The basic publish-and-receive check waits 5000 ms. Waiting for the full-reconnect log line takes 15000 or 20000 ms. The broker stop/restart test allows 15000 ms for the disconnect and 40000 ms for the consumer to return. The frozen-broker heartbeat test uses 40000 ms. Nothing ties these numbers together. A 5000 ms wait for a greeting after a reconnect behaves very differently on a busy runner than on a laptop. The other suites have the same pattern: the AMQP client tests (3000, 15000, 30000, 40000, plus a 10000 default), the display and kiosk e2e tests, and a bare QTest::qWaitFor that uses Qt's own default.

The cause is that each author chose a number large enough for their own machine. I plan to introduce one constant, kEventWaitMs, in a small shared header, await.h. Every test file that waits on an event includes that header. I'll also use the constant as the default for the local waitUntil helper in the AMQP test, so that callers who omit a timeout get the same bound. I considered keeping per-call values and simply raising the low ones. That keeps the guesswork, and the next person would still have to ask whether 20000 ms means something. A single generous ceiling costs nothing when things go well, because qWaitFor returns as soon as the condition holds. The limit only matters when a test is already failing.

Some waits must stay as they are, because they are not waiting for an event. They are measurements or deliberate quiet periods. waitUntil([] { return false; }, 200) checks that no second event arrives, so it has to remain short. The 2 * 1000 + 1500 wait in the unpairing test is tied to the retry delay. QTest::qWait(300) after thaw is a fixed pause. The 10000 ms in server.waitForStarted is a process-start bound on QProcess rather than an event wait, so I leave it alone. The 60000 ms waits for hasActiveConsumer and consuming() in the expectListeningAgain fixture also stay for now. Those places keep their literal numbers so the difference between them and event waits stays visible.

The frozen-broker tests need particular care. They print how long detection took, and the comment says nothing may ask the frozen broker anything while it is frozen. Swapping the 40000 ms ceiling for kEventWaitMs changes only the deadline, not what the test measures. I do need to confirm that the constant is at least as large as the old 40000 ms. Otherwise the heartbeat detection or the reconnect could legitimately exceed it. The same applies to the stop/restart wait that used to allow 40000 ms. So the value in await.h must not be lower than the largest event ceiling it replaces.

I also have to include await.h wherever the constant is used. That covers the rabbit tests, the fault-sequence tests, the AMQP client test and the UI fixture. The fixture header and the display and kiosk tests use kEventWaitMs too, so I need to check that it reaches them through an include, directly or by way of a shared fixture. Several lines get longer and clang-format will rewrap them, which is purely cosmetic.

The tests themselves check the same conditions as before. Their assertions on counts, names and greetings are unchanged. What should hold afterwards is that no event wait fails when the system under test is merely slow. The negative checks, such as "exactly one event", keep their short quiet windows, so they still catch duplicates.